Three faults on the secure bridge link need fixing and pinning with tests.

First, when a peer's message leaves no room for the relay mark, the router today forwards it without the mark. The next router then reads it as this router's own message, and the hop bound is lost. Such a message should simply not be passed on. The local network's own unmarked messages up to the full record size must still get through.

Second, the hello check sometimes drops a healthy bridge as silent.

Third, the once-a-second admission check sometimes ends a link accepted a moment earlier.

Both happen when the event lands just after the check read the clock.

The oversize test already walks four sizes against rs_dtls_max_datagram: exactly room for the mark, one byte short of it, exactly the most, and one over. Today the "no room for the mark" case is expected to arrive, because the sender falls back to the copy without the mark. That fallback is the bug. A relayed message stripped of its mark looks to the receiving router like one that entered the network here, so its origin and hop bound are gone. I'd rather hold it back. The mark is what stops relays from looping, so dropping one peer message is cheaper than forwarding it unbounded.

To test that, each case needs to know where its message comes from. A peer's message is scheduled from the peer gds and gets marked. A local message is scheduled from rs_internal_gds(a); it carries no mark and may use the full record. So the cases get a from_peer flag and a three-way outcome: arrives, held back, or oversize. For the full-size case I switch the source to the local network, since that is the only way a message of exactly the most bytes should still go out.

A held-back message is hard to prove by waiting, because absence never completes. My plan is to send a small probe of 300 bytes after it over the same peer, link and queue. Once the probe's participant shows up at b, the earlier message would have arrived first if it was going to arrive at all. Only then do I assert that its prefix is unknown at b and that the oversize counter is still zero. Held back is not oversize, and it must not be counted as one.

The two timing faults look like the same shape of bug. A timer reads arch_monotime() once, then compares stored times against that reading, probably by unsigned subtraction. If heard_at, or a link's accept time, is set after the read, the subtraction wraps to a huge value. The bridge then looks silent forever, or the link looks far past the admission limit. The fix belongs in those comparisons: a stored time later than the reading counts as fresh, not ancient. I won't re-read the clock inside the loop, because a reading can still be taken just before the stored time is written.

For the hello case, the test can force the race directly. After the pair is complete, I keep setting g->heard_at to ten seconds past now while waiting for three more "SEND RSMSG_TYPE_HELLO_REQ to GDS(router-b)" log lines. Every hello check then sees an answer time later than its own reading. I then expect no "does not answer hellos" line, the same bridge pointer, and the link still complete.

For admission, I need to call the per-second check with a chosen reading. I'll include core/rs_link.h so the test can call rs_dtls_end_unadmitted with a time read before the KeyHolder connects and is accepted. The accepted link must survive that call, and no "sent no accepted passphrase" line may appear. Other tests that rely on the old fallback behaviour, or on the check's signature, still need a look.